The tool tips on the card window's tool bar are written out beside each button's icon, apart from the command table that already holds every command's label, hint and picture. The same wording therefore lives in two places and can drift apart. The table also still marks some commands as "not yet built", and that flag now has no use. Each command's tool tip should come from the command table. The table should carry keyboard shortcuts too, so that one place describes each command.

Today each CommandInfo carries a `built` flag, set to true everywhere except where the `kNotYet` constant was used, and `isCommandBuilt` exposes it. The tool bar in the card window keeps its own `tip` string in every ToolSpec ("Open another addressbook file", "Print Preview", "Look for text" and so on). So a button's tool tip lives apart from the label and picture the table already gives for that command. I mean to drop `built` and put two string fields in its place: a shortcut, for frame rows like Save and Close with "Alt+F4", and a tooltip. `commandTooltip(id)` reads the tooltip the same way `commandLabel` reads the label. The `card` helper takes a tooltip where it used to take `built`. Print Preview is a frame row that needs a tooltip, and `row` has no argument for one, so it gets a plain CommandInfo literal. That seems better than making `row` longer for a single case.

Outside the table, the card window's ToolSpec loses `tip`, and the tool bar gets its text from a small `tooltipOf` helper that runs it through `fromCp1252`. The tips for the card buttons (add name, delete, change, clear) also leave ToolSpec. Where those tips come from now still needs a look, so that no button ends up with an empty tool tip. Any other caller of `isCommandBuilt` has to go.

In the lookup test, the `built` column makes way for a tooltip column. Most rows expect an empty tooltip, runs and unknown ids included, so a missing entry is shown to fall back to empty. One new row, 24336 (Open), pins a real one: label "&Open..." with tooltip "Open another addressbook file".